The rule that decides when a field's stored number is shown beside its displayed one singles out the chips value box by index. Any other value box whose bytes can hold more than its window allows gets no stored number. The rule should follow from each field's bytes and maximum alone. The play time boxes are the exception: they show their sixtieths beside instead.

MayBeClamped currently has two branches. For Number fields that are not value boxes and have fewer than 4 bytes, it compares maximum with the largest value those bytes can hold. Every value box instead falls to a fixed test, place == ValueBox and index == kChipsBox. So chips is known only by its index, and no other value box can qualify. I want one rule: a Number field with one to three bytes whose maximum is below the all-ones value of those bytes. This probably relies on the catalogue giving the chips box its real bytes and maximum, which I still need to check.

The non-empty check matters. With zero bytes the shift is by 0 and gives a limit of 0, so a negative maximum would wrongly count as clamped. The play time boxes share four bytes, so they fail the size test, and whatever shows their sixtieths has to be added in the code that fills the beside column. Tests should pin down that chips still shows its stored number, that fields with empty bytes and 4-byte fields never do, and that play time shows sixtieths.